The write pipeline tests give the data file and the simulated radio serial numbers that look nothing like what a radio holds: "FILE-A" is six characters and "RADIO-B" is seven, and both contain a dash. Serial numbers are probably now handled as a fixed-width field, so these values may be padded, cut off or refused, and the tests stop checking what they claim to check. The tests should use serials shaped like real ones, and every expected message and status text should match. That way the keep-the-radio's-serial and factory-mode cases still prove which identity ends up on the radio.

The test file sets two serials at the top, kDataSerial for the serial in the document being written and kRadioSerial for the serial the simulated radio reports. The data-driven cases in writesTheRadioKeepingItsIdentity_data compare the final LinkResultText against sentences such as "Serial RADIO-B written and verified." The "unread" status row has the form "unread <code> / FILE-A". writesAgainAfterACutOff checks the same completion sentence, and then reads the serial region of the simulated radio's dump with addr::SerialNumber and addr::DateTimeFieldSize.

The trouble is the shape of the values, not the logic. A real serial is probably a fixed-width run of letters and digits, and both new values are exactly eight characters. A short or dashed value can be padded, trimmed or refused somewhere along the way. The simulator, the document loader and the result text could then disagree on what the serial is. Once that happens, a passing or failing case says nothing about whether the radio kept its own serial or took the data's. I still need to check how the serial field is sized and validated in the address map and the simulator before I fix on the exact form.

The constants suggest I only change the two definitions, but the expected strings don't refer to them. Each completion sentence and the unread status are written out as literals, both in the table and in writesAgainAfterACutOff, so every one of them has to change too. I could build these strings from kRadioSerial and kDataSerial with arg(). That would make a later rename a one-line edit. But I'd rather keep the literals. The point of each row is to say in plain words which serial should win, and a sentence built from the same constant it checks reads less clearly and could hide a mix-up between the two. So I replace the values in place, using FILE0001 for the data and RADIO002 for the radio. The two stay clearly different, so no row can pass by accident with the wrong identity.

The cases to keep in mind are the ones where the serial comes from the data rather than the radio. These are factory mode, and the row where the radio can't be read (the model=X99Z fault with --once) but is written anyway. Both must now expect FILE0001. The silent-radio row builds its unread text inline with LinkResult::NoAnswer, apart from the shared unread variable that uses ModelRejected, so it needs its own edit. Apart from the silent-radio row, the rows with an empty expected serial or a notChanged message have no serial in them and stay as they are.

Outside this file, the simulator or test helpers may hold their own copy of the radio's starting serial. Document fixtures may also embed the data's serial. Those have to move to the same values or the rows will fail for the wrong reason, so I'll search for the old strings across the tests.

What the tests should pin down stays the same. The serial named in the success message, and the bytes at addr::SerialNumber after the write, must be the radio's unless factory mode or the unread-radio path applies, and then they must be the data's. With two well-formed eight-character values, the hex comparison in writesAgainAfterACutOff checks a serial stored as it really would be.